The test tester's silence before an exchange can only end once its fixed stallMs time runs out. Window tests need the tester to go on at a moment they choose, for example while a failure box or the delete question is open. That is the only way to reach states the random draws seldom hit.

Today HoldAt records a stall in m_stalls and then calls Pause(stallMs). The wait ends only when the time runs out or the engine stops. A test cannot release the tester early, so a case like "the late answer comes while the box is open" depends on timing luck. I want a public call on the engine that cuts the stall now under way. The test would set a long stallMs (the explorer uses a 60 s one), watch Stalls() until the stall has begun, open its box, then call the new method.

For this I keep an atomic flag that is set under m_lock. HoldAt clears it when a stall begins. The stall's own wait, on the VirtualLine or on m_changed, treats the flag like m_stop. The new method sets the flag, notifies m_changed and wakes the line, so a wait on either clock sees it. On the virtual line, a cut stall records its real end time in m_stalls, so Stalls() stays truthful. The flag is cleared again after the wait. Clearing it at the start means an early call, before the stall began, does nothing. That is why a test waits for Stalls() first. A test should pin down that the tester goes on at the cue and that StallsEnded counts the cut stall.